The sequence filters are tested today only by calling each builtin directly with JSON inputs through the `expect_filters` table. Nothing checks that they behave correctly when a real chat template is parsed and rendered. That gap covers keyword arguments such as `attribute=` and `reverse=`, filter chaining, loop unpacking over `groupby` results, and the error text a template author actually sees, including its location suffix. The sequence filter test file should gain template-level coverage for the common sequence filters, so that regressions in parsing, argument binding or error reporting are caught alongside the direct calls.

The existing tests in this file build `calls` tables and pass them to `expect_filters`. That runs a filter by name against a JSON input, positional arguments and keyword arguments, then compares the stringified result. It exercises each filter's implementation, but it bypasses the template parser, the way `name=value` arguments are bound, pipelines like `selectattr|map|join`, and how runtime errors are wrapped with a location. Sibling test files for numeric, mapping, text, globals and tests are gaining a `RenderedThroughTemplates` case using a shared `RenderCase` helper with `expect_cases`. This file should follow the same shape, so I include `jinja/render_case.h` and add one table-driven test rather than writing a separate harness.

Each case is a template string, an optional JSON context (empty when literals suffice), and the expected output or error string. I want to pin down several behaviours. `selectattr` with an operator test should then map attributes. `sort(attribute=, reverse=true)` should order correctly. `groupby('city')` should group "Oslo" and "oslo" together under the first spelling. `map('upper')|unique` should dedupe after case folding. `select` and `reject` should accept test arguments. `batch` should fill the last chunk. `reverse` should work on both strings and lists. `missing|length` should give 0. `[]|first` should render as empty. The case also covers `chain` and `zip` over strings, and `min`/`max`.

Error handling needs one case too. An unknown filter passed by name to `map` should surface as "unknown filter: filter nosuch is unknown" with the "(in chat_template.jinja:1)" suffix, matching the convention the sibling files use. Exact list rendering, with quoted strings and ", " separators, is asserted as the renderer's normal sequence output, so these cases also guard that formatting.